When a user saves an application and the database connection is lost during the final commit, the save is treated as an ordinary failure. Sometimes the commit has reached the server and been stored anyway, so the user is told the application was not saved when it may have been. The user should instead be told that the outcome is not known. Once the database answers again, the application should check whether the save was stored and tell the user either way, so they know whether to save again.

Today SaveSteps, for a save it owns, calls connection_->CommitEdit() directly. The kept-save path in another file does the same before FinishSave. Any exception from the commit falls into SaveForm's guard and becomes kFailed with whatever error text results. An EDatabaseError whose connection was lost is ambiguous, though. The request may have reached the server, and a server that resumes may still store it. Reporting "not saved" is then possibly false, and a user who saves again or walks away acts on wrong information.

I want one place that commits a save: CommitSave on TDataBaseClass. Both SaveSteps and the KeepSave path will call it. On success it clears any pending unknown save. On an EDatabaseError that is not ConnectionLost it rethrows unchanged. On a lost connection it records the form id and the LastSaved value this save wrote in a small member, unknown_save_, where formId -1 means none. It then raises EDatabaseError carrying kSaveUnknownText, which has a %s for the time-out in seconds. I chose a remembered form plus LastSaved rather than, say, a re-commit or a flag alone. Reading the row back and comparing LastSaved is the only way to tell whether this particular write landed. SaveSteps records whether the failure was this unknown case, so SaveForm does not overwrite the message with the generic time-out text. To keep that wrapper readable, the old guarded body moves into SaveGuarded.

TellUnknownSave does the read-back. It does nothing when nothing is pending. It also does nothing when the connection is closed and the caller did not ask to open it, and when the database still does not answer; in that case the next call tries again. A row version another transaction has not committed yet leaves the outcome unknown rather than guessed. On a clear answer it queues a box with either the stored or the not-stored text. It must never throw, because it runs after event dispatch and at the start of SaveForm. SaveForm calls it with open true, so a pending outcome is settled before a new save changes the row and hides the evidence. The three new texts have to be listed in the program text table so they can be translated.

Tests should pin down several cases. A commit that loses the connection leaves SaveOutcomeUnknown true and yields the unknown text, not the time-out text. A non-connection error propagates as before. A matching LastSaved on read-back gives the stored box, and a mismatch gives the not-stored box. Both clear the pending state. A later SaveForm tells the pending outcome first, and a still-silent database keeps it pending without throwing.